When the core's task thread finds no work, it pauses for a fixed interval before its next pass. A message posted to the core queue, or a socket that becomes ready, therefore waits out that pause before it is served. We want posts and socket activity to be handled promptly instead of sitting idle for up to the pause.

Today startCore wires the socket pool into the task thread only as a connection counter. It adds the pool and coreMessageQ() as tasks and starts the thread. An idle pass then just sleeps kIdleSleepMs, so neither a post nor socket readiness can cut the pause short. The task thread now has an idle wait that can run the pool's poll together with a wake descriptor, and MessageQ can notify a wake signal after each post. In the core I only need to connect them: the pool becomes the thread's idle wait, and the queue gets the thread's wakeSignal(). A separate wake thread or a shorter sleep would be simpler, but it would either add latency or burn passes. One poll over the sockets plus the wake descriptor covers both cases.

The signal must outlive every post that can reach it, and the pool must outlive the wait. So stopCore and ~Core clear the idle wait and the queue's signal next to where they already clear setSocketPool. They do this before socketPool.reset(), while the thread does not run. A test should pin down that both the raw and the typed post make the wake descriptor readable, and that a post after clearing the signal does not.